Two voice kernel tests each build the same small one-shot sample by hand. It is named "open", its PCM is encoded with -1, and its last block's flags are forced to 0 so it ends past the block count rather than on an end flag. Only the sine it wraps differs between the two. The duplicated setup is easy to let drift apart and hides what the sample is for. I want the shared one-shot built in a single place, with each test saying only which PCM it uses.

The test that matches the plain kernel on every block-flag case builds the "open" sample inline from testbank::sine(28 * 5, 3). So does the test that checks voices read between calls, using testbank::sine(28 * 3, 2). Each fills in a testbank::Sample with name "open" and blocks from testbank::encode(pcm, -1), then clears the flags on blocks.back(). That last step is the whole point of the sample: it is the case where a one-shot runs off the end of its blocks without an end flag. Having it written twice buries that intent. It also means a fix to one copy can miss the other.

I'll add a small free function next to programOver, openEnded, which takes the PCM as a const vector of int16_t and returns the finished Sample. A comment will say why the last block's flags are 0. Each test then pushes openEnded(sine(...)) onto its sample list, keeping its own length and frequency. I am not folding it into testbank::standardSamples. The tests want it added only where they choose and with different PCM, and the standard set is probably shared more widely. The noRepeat loop sample is used in one place only, so it stays inline. The new function assumes encode returns at least one block, just as the inline code did. Nothing about test behaviour should change, so the existing assertions are what pin the result down.